The mobile finder's eye model only accepts a shape predictor of exactly two points, the eye centres. A model like that places the eyes well on average but often tilts the eye line. We want the finder to also load a model that learns each eye's four eyelid points plus other face points, and to take each eye centre as the mean of its eyelid points. The header should describe what it now accepts and how the second fit runs.

At present fromBytes rejects any predictor whose initial shape does not have four values (two points), and the throw message says "not an eye model of two points". The Trees fit then reads shape points 0 and 1 as the left and right eye. The trainer is moving to 19 teacher points: eyelids 43, 44, 46, 47 and 37, 38, 40, 41 first, then corners, nose and brows. Those extra points keep the fitted eye line in the face's frame. So the loader has to accept a shape of two points, or one of at least eight points. In the second case the first four points give the left eye centre and the next four give the right. Any points after those are only there to steady the fit.

I am keeping one averaging loop with per equal to 1 or 4, so the two-point models still load. Anything else, such as an odd value count or a shape of three to seven points, must still throw a serialization_error. The second pass now turns the face upright on the first fit's eyes before fitting in boxAroundEyes. That needs imgproc. It also needs a cap on box side, because the model learnt on boxes of about 60 to 310 pixels. The header comments for fromBytes and locate need to say all of this. A test should check three things: a two-point model still loads, a 19-point model loads and gives eye centres equal to the eyelid means, and a three-point model is refused.